The computer-strength menu stops at LEVEL5, but the search can now play at up to eight levels, the extra ones being deeper. Players can't pick those stronger settings. The level menu should offer LEVEL1 through LEVEL8. Exactly one level should be check-marked at a time, and the chosen number should be shown in the level caption. A level outside the menu should be ignored.

Right now the MenuCommand enum and the MenuChecks marks run only from LEVEL1 to LEVEL5. レベル_設定 turns away anything above 5, and the comment on `com` says levels 4 and 5 are the deep ones that think with deep.searcher. Adding three levels has to reach every place that lists the levels: the enum, the check booleans, the Menu switch, the mark assignments in レベル_設定, the check dump, the soak test's command list and its "exactly one mark" invariant, and the menu bar tree. In the header I add LEVEL6–LEVEL8 after LEVEL5, so OWARI and the commands after it shift up by three. Anything that stores or prints their numeric values probably needs a look. I also update the comments so that 4 to 8 count as the deep levels and LevelCommand takes 1..8.

I won't hard-code 8 in the bound check. I'll tie the menu's upper limit to the searcher's highest level, so the menu and the searcher stay in step. Tests should cover three things: each of the eight commands sets only its own mark, sets com.Level, and paints the " n " caption; level 9 is ignored and the previous mark stays; and a deep level like 8 still answers with a legal move.